Printing the tax description from the preview writes over an existing PDF without asking, while Ctrl+P first asks before replacing the older file. Both routes should behave the same: ask before replacing, and report a failed write in the same words.

Today a failed print from the preview via PrintPreparedTaxOpis records exactly one message, the one ending in notWritten. There is no prior question about replacing the existing file. Ctrl+P does ask first, so the two entry points have drifted apart. The fix I prefer is to send the preview print through the same path Ctrl+P uses. Copying the replace question into the preview code would let the two drift again, and the test name already claims the preview "ends as Ctrl+P does".

The existing test has to change with it. With FileSizeLimit at 1024 forcing the write to fail, it should expect two recorded messages. The second should end with notWritten, and the first is probably the replace question. It should still check that the PDF on disk equals the older content, so a failed write never damages the earlier file. I still need to check how the test answers the replace prompt, so that it proceeds to the write instead of cancelling.